When a CD is ripped to constant-bitrate MP3, the tracks carry no LAME Info tag. Players then cannot trim the encoder's delay and padding, so consecutive tracks do not join gaplessly and their decoded length is not exact. Every ripped MP3, CBR or VBR, should decode to exactly the CD track's samples.

Right now startCdConvert sets config.infoTag only inside the request.qualities.mp3Vbr branch, and the comment there ties the tag to VBR length. So a CBR rip gets no Info frame. Without it, a decoder has no record of LAME's encoder delay and end padding. It outputs those extra samples, the length is off, and gapless playback between tracks breaks. The tag is just as useful for CBR, so I am setting infoTag unconditionally right after buildEncoderConfig and leaving only vbrQuality conditional on mp3Vbr. The alternative would be to turn the tag on inside buildEncoderConfig. I am keeping the change local to the CD path because I have not checked what other callers of that helper expect.

One thing to watch is that a CBR file with an Info tag must still read as CBR to tools and not be taken for VBR. The test should rip two tracks of different lengths, once as CBR and once with mp3Vbr set. For each file it should check that ffmpeg decodes exactly frames × 588 stereo samples, and that mutagen reports the matching bitrate mode.